Several test files don't match the project's formatter style. Examples are over-long initializer lines, trailing comments padded to uneven columns, adjacent string literals joined on one line, and include order. Any check that runs the formatter flags them, and real changes get buried in whitespace noise. The wanted outcome is test sources that already look exactly as the formatter would leave them, with no change in behaviour or in what is tested.

In this error-manager and utils test file, two things differ from formatter output. One table entry in the MessageTexts cases has the 1003 message on a single line past the column limit. The three IsAllAnsi checks in TextAndCrc have their trailing comments padded with more spaces than needed. The formatter would break the 1003 entry after the empty-string field, leaving the long expected message on its own line. It would also close the comment padding to the usual two spaces past the longest statement. I'll apply exactly that output rather than hand-tuning a layout, because anything else would just be reformatted again. Nothing inside a string literal changes, and neither do the escape bytes or the expected texts.

The same pass touches other test files. There, adjacent literals like "\xC3\xA4" "b…" get split onto separate lines, which keeps the concatenation unchanged. Includes get sorted, and long argument lists get rewrapped. In each case I need to make sure the split pieces and the hex escapes stay the same and that no literal is merged or cut differently. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.